The bench module tests set and clear the lock-timeout environment variable with POSIX setenv and unsetenv. Those calls do not exist on Windows, so the test suite cannot build there. The bench tests should build and run on both Windows and POSIX.

In SetUp, BenchModuleTest sets VELKOR_BENCH_LOCK_TIMEOUT_MS to "200" with ::setenv, then calls store.init(false). TearDown closes the modules, clears the ModuleManager, and removes the variable with ::unsetenv. Neither call exists under MSVC. The other bench tests have the same problem: the acquisition fixture, the store tests' EnvironmentGuard, and ScratchBench's save-and-restore of VELKOR_BENCH. So the fix goes into a shared testing environment helper, and each test uses it instead of calling the POSIX functions directly.

Here the change is small. I call tools_testing::SetVariable and tools_testing::UnsetVariable in the same places, with the same name and value, so the behaviour stays the same. A scoped object would restore any earlier value. This fixture always unsets in TearDown, as it does today, so the plain set and unset calls are enough. The test to rely on is the existing module test: it should still see the 200 ms timeout, and it should now build on Windows too.